When a recipe title is 99 ASCII characters followed by an emoji, title truncation on platforms with 16-bit wchar_t can cut the surrogate pair in half and emit a broken character. The title should never be split inside a pair, and the behaviour needs a regression test.

The framing cases already cover a title of 99 ASCII characters followed by a 2-byte character, which is kept whole, and titles of mixed 3- and 4-byte characters sized using kWideUnitsOf4Bytes. Nothing covers a 4-byte character landing exactly on the last slot. Where wchar_t is 16 bits that character takes two units, so only its high surrogate fits in the last place. A lone surrogate converts to invalid output. The truncation therefore has to recognise a pair that would be split and leave the last slot as a space rather than emitting half of it. Where wchar_t is 32 bits, the emoji takes one unit and should simply be kept.

The test I am adding builds the title from 99 'a' characters, then "😀z", with body "x". It expects 99 'a' characters, then a space when kWideUnitsOf4Bytes is 2 and the emoji otherwise, then "[PAGE]x\n", with a count of 1. This pins down both widths. The conversion code that does the truncation still needs a look, so I can confirm the space is written in place of the high surrogate.